This test fixture still puts the station's shift, cashier and till straight into loose global variables. The station settings now belong with the data module (dmRivex->Station), so the fixture should set them there. Otherwise the test prepares state that the code no longer reads.

Today the fixture's SetUp assigns gShiftNo = 5, gCashierCode = "JO" and gTillNo = "02" directly. It does this after posting a station and setting a taShifts row with the same shift, cashier and till. In other tests the station values are now read from dmRivex->Station (tillNo, warehouse, shiftNo). So these globals probably no longer drive what the code under test sees. I could keep the globals alive beside the station record, but two sources of truth for the same values invite drift.

Instead I'll call the shared helpers test::setShift, test::setCashier and test::setTill on *dmRivex, and include support/StationRow.h. Other fixtures use that same header for till, warehouse and rounding. The values stay the same (5, "JO", "02"), so the rest of the fixture should behave as before. It is still worth checking that whatever reads the cashier now gets it from the station record. The tests here should keep passing unchanged. A failure would point to a reader still tied to the old globals.